Several test files each define their own small "read a whole file into bytes" helper, under different names (readAll, readBytes) and with different behaviour when the file cannot be opened: the running-updater installer test returns a "(unreadable)" marker, while the others return an empty byte array. This repeats the same code and makes the tests disagree on what a failed read looks like. I want every test to read file contents through one shared project helper, with the local copies gone, so that a failed read means the same thing in every test and there is one place to maintain.

Right now the running-updater test has its own readAll in an anonymous namespace. It opens the file read-only and returns the bytes, or the literal "(unreadable)" if the open fails. The settings, event-store and personal-events startup tests each carry a near-identical helper, called readAll in one and readBytes in the others, and those return an empty QByteArray on failure. The project already exposes file reading through DataFiles.h, which is what these tests should use instead of keeping private copies.

The problem is duplication, and a behavioural difference hidden inside it. Someone reading one test can't assume a failed read behaves the way it does in the next test. A single helper removes that and keeps the tests in line with however the project itself reads data files. I'd rather include DataFiles.h and call readFileBytes than move one of the local versions into TestSupport.h. A test-only helper would still be a second implementation next to the one the code under test uses.

In this file, SetUp captures oldUpdater from the copied busy program. The three tests compare the updater and main program files against "new updater", "new main", oldUpdater and "old main" after install, rollback and recovery. All of these become readFileBytes calls. The writeAll helper stays local because nothing shared replaces it here, so the anonymous namespace and the QFile include stay too. QFile::copy and QFile::exists also still use them.

The edge case I want to think through is the sentinel. With "(unreadable)", a missing or locked file can never accidentally equal an expected value. If readFileBytes returns empty bytes on failure, as the other local helpers did, that guarantee weakens. Every expected literal in this file is non-empty, so a failed read still fails those checks. oldUpdater is the exception: it is itself read through the helper. If that read silently came back empty, a later unreadable updater file would compare equal to it in the rollback and recovery tests. The ASSERT on QFile::copy just before makes a failed read unlikely. Still, I need to look at what readFileBytes does on failure, and consider asserting that oldUpdater is non-empty. On Windows this matters more than usual, because the whole point of these tests is a file the OS holds while the busy process runs.

The other tests need the same treatment. Each drops its local helper, adds the DataFiles.h include, and switches its calls over. That covers the settings tests on conf.ini, the event-store tests on grss.ini and the decoy files, and the startup test comparing the profile against the Windows fixture. Their old helpers already returned empty on failure, so their meaning probably doesn't change, assuming the shared function does the same. I also need to check that each test target links whatever provides DataFiles, since the updater tests might not have depended on it before.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing assertion keeps passing with the same semantics. That includes the updater file being replaced while its process runs and the old one being cleaned up after it ends, the rollback and recovery restoring the exact old bytes, and the byte-for-byte GBK/CRLF comparisons in the settings and event tests.